Several loop-device tests build the same 64 MiB disk image by hand: a sparse file holding one FAT32 (LBA) partition from sector 2048 to the end, not active. Each test repeats the same steps, some with a truncate and an in-place write and one through an extra table file and dd. The copies should go so that every test gets this disk the same way and can change in one place.

Today this test makes its image by calling truncate through Tool to get a 64M sparse file. It then builds a DosTable(2048, 64 * 2048 - 2048) and writes that table over the start of the file with an fstream opened in and out. The helper-run test does nearly the same. The desktop-user test writes the table to a side file and copies it in with dd conv=notrunc. That is three copies of one idea, spawning external tools only to size a file and place 512 bytes. I will add a helper next to DosTable that takes a path and a size in MiB. It writes the table with a truncating ofstream, then uses std::filesystem::resize_file to reach megabytes << 20 bytes. It returns false if the stream or the resize failed, so callers can keep ASSERT_TRUE.

In this test the local table is still needed later, to compare the kept partition table behind the boot code. So I declare it at the point of that check, with the same arguments as before. The sector count is worked out as megabytes * 2048 - 2048 in uint32_t, which is fine at these sizes. The helper's header comment should state the layout so the tests' expectations stay tied to it.